Parts of the source have drifted from the project's automatic formatter settings. Long constructor-initializer calls, multi-argument calls, short switch cases, operator-continued expressions, implicitly concatenated string literals and trailing comments are wrapped by hand in shapes the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that the formatter leaves these files unchanged. Nothing should change in how the program or its tests behave.

In the main window, the initializer that builds `m_discovery` wraps its brace-initialized argument list across lines, aligned under the opening parenthesis. The `ServerPages` construction breaks its arguments in the middle of the list. Under the current style settings the formatter puts the whole braced aggregate on one indented line after the open parenthesis, and it lays out the `ServerPages` call with the lambda kept on one line alongside the leading arguments. In `selectedQueried`, the `ServerInfo` and `Count` cases are bodies of a single statement. The formatter is allowed to fold each onto its case label, so it does that. The `PlayerInfo` case has three calls and stays in block form. The `UpdateServerInfo` label still falls through to `Count`.

The same drift shows up elsewhere, and I reformat those files in the same pass. In the poller test, an over-long `connect` and a `DeleteCase` initializer get rewrapped. In the stats-format test, the adjacent string literals split onto two lines, and the `+` continuations align under the first operand. In the simulated server, the `+` chains in `basicSection`, `infoSection` and `rulesSection` are re-packed, and a long `hub.bind` declaration breaks after `=`. A trailing comment in a header loses its double space. Other files may drift the same way and still need a look.

The alternative is to tune the style file so it accepts the hand layouts. That would leave the team with two conventions, so I reformat the code instead. This is whitespace only. The adjacent literals still concatenate to the same bytes, and the switch keeps the same case coverage. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.